The model types' fromJson entry points (AppNotification, Comment, Profile, Subtask and the rest) accept only an owned Json. Code that holds just a view into a larger parsed document can't decode straight from it. Each model should decode directly from a view without requiring a copy first.

Right now every model header declares fromJson taking const Json &, and the body for AppNotification just builds a JsonObjectReader from that plus the format. Because the parameter is the owning Json type, a caller walking a view over a nested object or array element would probably have to materialise a Json before calling. The reader only reads, so the parameter can widen to const JsonView &. I'll change the declaration and definition together in each model, and include JsonView.h next to Json.h. Json.h stays, because toJson still returns Json. The TimestampFormat default argument stays as it is.

I'm assuming JsonObjectReader accepts a JsonView and that a Json converts to a JsonView implicitly. Existing callers that pass Json then keep compiling. Both need a look. A round-trip test per model should pin this down: toJson, then fromJson through a view, then compare equal with the defaulted operator==. It should also check decoding from a view of an element nested inside a larger document.